The updater trusts the update server too far. A server that sends without end, or states a huge size, can keep a download running and filling the disk. That goes for the update information file too, which has no bound at all. Package names may carry C1 control bytes or bytes that are not UTF-8, and these reach the user's messages and the terminal unescaped. A 255-byte name passes even though the temporary download file cannot be created. I want the information file capped at 64 KiB and a package at 512 MiB. Each refusal should be clearly worded and leave no leftovers, and the earlier file should stay as it was. UTF-8 names should still work. Ctrl-C in the command line or closing the window should stop the transfer. Only a Debian package should be handed to the installer.

Today visibleText walks the name byte by byte and escapes only bytes below 0x20 and 0x7F. packageNameRefusal rejects the same set and allows names up to 255 bytes. That leaves two gaps. Bytes 0x80 to 0x9F go through as they are, and 0x9B in particular is the 8-bit escape sequence introducer. And the download writes to a temporary ".NAME.XXXXXX" next to the target, which adds eight bytes. So a 248-byte name already produces a temporary name the file system refuses, and the longest usable name is 247 bytes.

I can't just reject every byte from 0x80 to 0x9F. The second byte of "ä" (C3 A4) is fine, but "ā" (C4 81) has its second byte right in that range. Refusing all bytes of 0x80 and above would lock out every non-ASCII name. Instead I'll decode UTF-8 properly, with the helper utf8Sequence. It treats stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF as not UTF-8, and those get escaped byte by byte. Valid sequences whose code point is a control, C0, DEL or C1 such as U+0085, get all their bytes escaped. Everything else is copied unchanged. packageNameRefusal then judges a name printable exactly when visibleText leaves it unchanged. That keeps display and acceptance on one rule, and the length check moves to a named constant. An empty name stays refused.

For the transfers, download gains a byte limit next to the expected size and digest. If the server states a size above the limit, the download is refused with TooLarge before anything is fetched. The result's expected field carries that stated size so the message can quote it. Without a stated size, the arriving bytes are counted. Once they pass the limit the transfer is broken off, the temporary file is removed, and the file already there stays untouched. Exactly the limit has to succeed. If the first piece already exceeds the limit, nothing is written and bytes stays 0. The information file moves to fetchUpdateInfoText, which reads at most 64 KiB into a string and keeps nothing on disk whatever the outcome. That replaces the download, read and remove sequence in the command line's fetchInfo.

Cancellation runs through the session's pump. The command line installs SIGINT and SIGTERM handlers that set a flag the pump checks. The window's pump processes events and also stops when the main window is closing down or the application is. Messages come from byteLimitText, updateInfoTooLargeText and packageTooLargeText, which escape the name through visibleText. A TooLarge package exits with the file-refused code.

Opening a downloaded file with the desktop's default handler is only right for a Debian package, so isDebianPackageName checks for a real ".deb" suffix, case-sensitive and with a non-empty stem. For anything else the folder should be shown. installCommand builds the "sudo apt install" line to show the user. It leaves plain paths bare and single-quotes anything else, including spaces, quotes and "$(...)".

The tests pin down several things. The name cases cover the 247/248 boundary, UTF-8 letters with second bytes in 0x80 to 0x9F, bare and encoded C1 bytes, a truncated lead byte, an overlong form and a surrogate, and the visibleText renderings. The message texts are checked verbatim. Against a test server that can send endlessly, state a size, state none or go slowly, each case checks the status, the reported size, that bytes never exceed the limit, the earlier file, that no temporary file is left beside it and a time bound. The test FTP server process probably needs those options added, which is worth a look.